The main window is locked at 648×529. It cannot be resized, and it has no minimize or maximize buttons, so a user with a large screen cannot give the type lists and levels more room. The window should open at 648×529 as its smallest size, be resizable and maximizable above that, and still open centred on the screen when no earlier placement is stored. Check boxes should also grow wide enough to show their whole caption, because translated captions can be longer than the layout's fixed box.

Today the startup test pins a fixed window. It requires size, minimum and maximum all to equal 648×529, requires the minimize and maximize hints to be off and the close hint to be on, and expects the window centred. With the window becoming resizable, that test no longer states the wanted behaviour. I am renaming it to say what still holds: the window opens at its smallest size and carries its caption. The title, font pixel size, 648×529 size and minimum size checks stay. The maximum-size equality and the window-flag checks go. In their place I check that maximumWidth is greater than 648 and maximumHeight is greater than 529, so the window can really grow in both directions. I am not pinning particular flags, so the test does not depend on how each platform decorates resizable windows. The centring check stays, with its comment narrowed to the case with no stored placement, since the window will probably remember where it was.

ControlsStandAtTheirBounds compares each control's geometry with the layout rectangle. Check boxes will now size themselves to their caption, which matters once the interface can switch language and a caption becomes longer than the old box. For a QCheckBox I widen the expected bounds to the larger of the layout width and the control's sizeHint width. That keeps the layout box as the floor and admits a longer caption without loosening the check for other controls.

Edge cases: the test runs at the default size, so the controls should still sit exactly at their original bounds apart from check-box width. A follow-up test of how the controls behave when the window grows would be worth adding, and so would a test that a stored placement overrides centring.